The shared DCT table header mixes in definitions that only the x86 kernels use. These are the MMX, SSE and AVX2 inverse-row pair layouts and the SSE2 forward-row layout, along with their table declarations. Every build, on any architecture, sees and compiles them, even though the portable code needs only the generic forward tables, the cosines, the rounding and the tangent constants. I want the x86-specific layouts and tables owned by the x86 side, so the shared header carries only what every build uses. The tables must keep their contents, stay hidden, and still be loaded directly by the kernels.

Today this header defines the generic builders, idctTables and fdctTables. Beside them it holds the layout constants that only x86 kernels care about: kIdctPairsMmx, kIdctPairsSse, kIdctPairsAvx2, kIdctOutputsMmx and kIdctOutputsAvx2. It also holds fdctTablesSse2, a forward-row builder in the SSE2 kernel's ordering. Inside its hidden-visibility block it declares kIdctRowMmx, kIdctRowSse, kIdctRowAvx2 and kFdctRowSse2 next to the portable kFdctRow. The tables source instantiates all of them with constinit. So every build carries x86 layouts whether or not it has the kernels that read them.

The fix is to keep the generic machinery here and move the x86 specifics out. That covers rowCoef, rowCosines, the idctTables builder that takes a pairs array and an outputs array, fdctTables, the rounding tables and the Lanes4 constants. The pair and output arrays, fdctTablesSse2 and the four declarations move to the x86 side. The x86 kernel header already collects the SSE2 and AVX2 entry points, and it gets its own hidden block declaring kIdctRowMmx, kIdctRowSse, kIdctRowAvx2 and kFdctRowSse2. I could instead wrap the existing declarations here in an architecture conditional. That would keep the x86 knowledge in the shared file, just fenced off, and the rest of the project seems to be heading toward an x86/ directory with initialisation hooks, as with the YUV row path. So I move the material rather than guard it.

idctTables itself stays generic and keeps its pairs/outputs parameters, so the x86 tables file can call it with its own arrays. Moving fdctTablesSse2 means its layout comment (value i holds C[k][n] with k = 4 (i / 16) + i % 8 / 2) goes with it. The comment here about which tables the kernels load needs a note that the x86-layout tables now live under x86/. Visibility has to stay hidden in the new declaration block too, or the kernels would reach the tables through the GOT, which is exactly what the existing comment warns against. The new block also has to be popped properly so it does not leak hidden visibility onto the declarations after it.

Other work follows. The generic tables source drops the four constinit definitions, and an x86 tables source has to define them with the same initialisers. The same pairs and outputs pairing carries over unchanged, including kIdctRowSse using kIdctOutputsMmx. The x86 source must be built only on x86-64, and anything else that referenced these names through this header, such as the reference tests, probably needs the new include. That still needs a check across the project.

Tests should pin down that the kernels' results are unchanged. The existing comparisons of the MMX/SSE/AVX2 inverse and SSE2 forward kernels against the scalar reference should keep passing bit for bit. A non-x86 build should compile with none of these symbols referenced.